CMain carries its per-run state (the list store, settings, secrets, flags, data folder, upgrade marker) as a loose set of separate members. Prompts and messages go through ad-hoc hooks such as an optional askSendHeld callback and a lastJunkMessage string. That makes the window hard to test and hard to reason about. Tests have to poke individual fields to observe dialogs. The wanted outcome is that all of that run state, including how the user gets asked or told things, lives in one place that CMain reaches through consistently. The remote-control and forwarding-switch code should work exactly as before.

Right now the remote-control handler and MakeRuleSeams each reach straight into m_lists, m_settings and m_secrets, and SaveRemoteSwitch into m_lists and m_secrets. OnRemoteControl looks up the folder pane by list id, reads the sender address from m_settings.accounts when the account index is below common::kAccountCount, and saves through store::SavePaneSettings with m_lists and m_secrets. SaveRemoteSwitch runs on the UI thread. It compares store::PaneSettingsFile against the given path. When the pane is gone or the path differs, it falls back to transport::SaveForwardingSwitch. Otherwise it flips kForwardingOn and rolls back if the save fails. None of that logic is wrong. The problem is that the state is scattered across members that CMain owns one by one.

I'm gathering those members into a single run-state object held as m_run. It holds lists, settings, secrets, flags, dataFolder, upgradeRun and a prompts interface. Elsewhere, askSendHeld and lastJunkMessage give way to m_run.prompts, so dialogs and messages can be swapped for a recording fake. I could keep the fields and add one more hook per dialog, which is what askSendHeld already does. That grows a new hook for every prompt, though, and still leaves tests poking separate fields. One aggregate keeps construction and injection in one place.

In this file the work is mechanical. Every use of m_lists, m_settings and m_secrets becomes m_run.lists, m_run.settings and m_run.secrets. The bounds check against kAccountCount, the nestingLevel and forwardTo guard, and the rollback of options on a failed save all stay as they are. MakeRuleSeams passes references into transport::RuleSeams, so m_run must outlive the seams object, just as the old members did. That lifetime probably still needs a look where CMain is built and torn down. The header declaring the members, the constructor, and every other file that touches the old fields have to change together, or the build breaks. The junk, held-mail and list-loading code is in the same position.

A test should pin down several paths. When the pane has moved to a different settings file, SaveRemoteSwitch writes via the file-only path. When the pane matches, it updates and saves the pane. After a save failure, options is restored to its prior value. OnRemoteControl should also still skip nested folders and folders with no forwarding target.